The test sources put the opening brace of functions and TEST bodies on the same line as the signature, while other code in the same test files already opens function bodies on a line of their own. The brace style within and across test files is inconsistent. We want every function and test body in these test files to open its brace on its own line, matching that prevailing style, so that reviews and future formatting passes stay free of noise. Behaviour must not change.

In this test file, the helpers ToMjd, ToDate and the Text template, along with the TEST bodies for the known epochs and the day-by-day walk from 1901 to 2099, open their brace at the end of the signature line. Elsewhere in the suite, for example the gnssobs fast-format tests and the Fast helper, the brace already sits on its own line. A formatter setting for function braces is probably the lasting fix, but the change here is just making these files follow that style.

I am moving only the opening braces of function definitions. Braces of for loops and other control blocks stay at the end of their line, as in the day loop. Namespace braces stay as they are. Each declaration keeps the same parameters, default arguments, and wrapped continuation lines. The companion test files get the same treatment. There, short bodies may end up on one line and long initializer lists or comments may be rewrapped, which is what a formatter run would produce.

There is nothing new to test. What matters is that the strings the tests expect do not change, including the exact error frame texts and padded date forms, and that every test still compiles and passes unchanged. A careful read should confirm that no literal or expected value was touched during the reformatting.